Every message a page's script posts to the host currently costs two fresh script evaluations in the page process, one for the document's origin and one for the origins of its framing documents. Another evaluation, on every new document, decides whether it is an application document. These answers cannot change while the document lives, so chatty pages pay repeatedly for nothing, and the three inline scripts are hard to maintain. Separately, delivering a host message when the top document has no dispatcher touches a null value. Posting should stay correct and become cheap, and host-message delivery must not misbehave.

Today `Post` calls `FrameOrigin` and `AncestorOrigins` on every call while the caller is the current document. Each goes through `EvaluateText`, which gets the frame's context in our own world, evaluates an inline script and converts the result to text. `WindowObjectCleared` runs a third inline script through `IsApplicationDocument` to decide whether web-content.js is injected. So one document can have its origin evaluated hundreds of times, and the ancestor walk climbs the parent chain on every post. The results depend only on the document and the chain of frames around it. A document never moves to another frame, so they are fixed for the lifetime of the `post` function that the binding belongs to.

I want one place that computes all three facts, kept as a script resource like shim.js and web-content.js rather than as string literals in C++. It returns an array of origin, ancestor origins as JSON, and the application flag. I evaluate it once per document in our world and keep the resulting function there under a name, so later reads only call it. `ReadDocumentFacts` looks the function up first and evaluates the source only when it is missing, which happens again for each new document because the world's global goes with it. The binding gains an optional facts field that is filled on the first post from a current document and reused afterwards. I fill it lazily instead of in `WindowObjectCleared`, so documents that never post pay nothing extra. The application check at window-clear time calls the same reader, so it stays consistent with what the host is told.

There are edge cases in the fallbacks. If there is no context, no function, or the result is not an array, the facts default to origin "null", ancestors ["null"] and not an application, which matches the old fallback strings. A stale caller must still send "null" and "[]", as it does now. That is why the non-current branch builds its own value and never touches the cache. The cache is only written when `current` holds, so a binding that outlives its document never holds facts from another document. The application flag counts only when it really is a boolean true.

In `UserMessage`, `jsc_context_clear_exception(jsc_value_get_context(dispatch))` runs even when `dispatch` is null or not a function. I move it inside the branch that actually called it. I also stop asking `webkit_web_page_get_main_frame` for the frame and instead keep, on the page, the main frame whose window-object-cleared installed the dispatcher. That ties delivery to the frame that was set up. It probably matters when the page's notion of its main frame and the frame we prepared differ. The reference is managed with `g_object_set_data_full`, so each new main-frame document replaces it and the old one is released.

Other work follows from this. The new resource has to be added to the embedded resources next to the shim and web-content scripts and declared in `zel::resources`. It must be written as a function expression returning the array, with the same try/catch semantics the inline scripts had: unreadable ancestors count as "null", and the application check stops at the top or fails closed.

Tests should pin down several behaviours. Two posts from one document report the same origin and ancestors. A sandboxed or data: frame reports "null". A function kept after navigation reports "null" and "[]" with `current` false. Application documents framed only by application documents skip web-content.js, while a mixed chain gets it. A host message reaching a top document without a dispatcher is ignored quietly.